On Windows, the control's getAbsoluteURL is only a placeholder that reports itself as not built, while the Linux control already resolves addresses. Pages that rely on it get nothing usable on Windows. It should resolve a URL against a given base, or else the page's address, exactly as on Linux, and be listed among the implemented members.

Today the Windows getAbsoluteURL sits with the not-built members: it passes through KX_GUARD, calls NotBuilt and returns S_OK without a result. ImplementedMembers leaves it out, so isImplemented reports it as missing. The Linux version works out the base itself: the page URL from m_defaults.pageUrl, replaced by the given base when that is a non-empty string, and then it calls ResolveUrl. Copying that choice into the Windows file would mean the two sides could drift apart. So I move the base choice and the resolving into one shared AbsoluteUrl helper. It takes the URL, the given base as a Json value, the page URL and an output string. Both controls then call it.

On Windows the member goes into the system-actions file. It refuses through Allowed/Refuse like its neighbours, converts the VARIANT with VariantToJsonValue (treating a null pointer as empty) and passes m_pageUrl as the page URL. Then it goes into the ImplementedMembers list. The test should pin four cases. With neither a base nor a page URL the result is empty. A relative path with "../" resolves against a given base that has a query. Once setPageURL has run, an empty base falls back to the page. An address that is already absolute stays as it is.